While Convert reads and writes files, and not just while it waits for the list generator, the window looks frozen. It does not repaint, shows no progress and offers no Cancel, so a long conversion of a big file cannot be stopped. Cancel and Escape should work for the whole of a Convert. A cancelled conversion should stop at its next step, remove its own files and end with "Conversion Cancelled".

Today FormLogic only stays responsive through WhileWaiting, the callback ConvertFolder calls while the list generator runs. That callback shows Cancel on the first wait, counts seconds into the caption as "making the master list, N s" and pumps the window. Once the list generator finishes, the reads and writes run with no callback, so the frame freezes and Cancel never appears. The stop machinery already throws from ThrowIfStopRequested between steps. I plan to add a scoped WhileWorking object in the stop-request header, whose checks also call a hook every 50 ms at most, including inside long reads. Command1Pressed will keep one alive around ConvertFolder. This reuses that machinery instead of threading a second callback through every engine call.

The body of WhileWaiting moves into a shared StayAlive. WhileWaiting and a new WhileWorkingOn each set a listing_ flag before calling StayAlive, so ShowCaption can say "converting, N s" instead of the master-list wording. WhileWorkingOn must return early while answering_ is set, because a message box of Convert owns the message loop then, and pumping inside it could re-enter. The comments on ShowCancel and CancelPressed need to say "while Convert runs" rather than only while it waits. A test should pin down several things: Cancel appears during a conversion with no list-generator wait, the caption switches between the two wordings, nothing is pumped while a box is up, and a cancel mid-step leaves "Conversion Cancelled" with the files it wrote removed.